When a capture device's channel count cannot be determined, the log currently says only that the device "lists no channels; left out". A user whose microphone is missing from the list cannot tell whether the device was busy (held by another program), missing permissions, or truly has no channels. Because the device is opened non-blocking, a busy device fails straight away, and that reason is simply lost. The log line should carry the underlying ALSA reason, such as "Device or resource busy", whenever one is known, so users can fix the real cause.

Right now `hardwareChannels` opens `hw:CARD=…,DEV=…` for capture with `SND_PCM_NONBLOCK` and returns 0 if `snd_pcm_open` fails, which throws away the error code. `listCardDevices` stores that 0 in the `AlsaCaptureDevice`. Later `captureChannels` sees `channels <= 0` and logs "lists no channels; left out". So the log cannot tell a busy device apart from a device that really has no channels, and a busy device is probably the most common case because of the non-blocking open.

My plan is to give `AlsaCaptureDevice` a `problem` string and fill it with `snd_strerror(error)` when the open fails. `hardwareChannels` gets an out-parameter for this, and `listCardDevices` builds the device first and passes a reference to its `problem` field. I prefer that to returning a pair or a negative error code, because the struct already goes to `captureChannels`, which is where the log line is written. Keeping the count and the reason together also means nothing else has to be threaded through. I give the field a default of `{}` so other places that build the struct with aggregate initialisers, tests in particular, still compile without naming it. Those other construction sites still need a look to confirm this.

I only record a reason for the open failure. If hw-params allocation or the query fails later, the count is still 0 and the problem stays empty, so the log keeps the old wording with no parenthesis. That is acceptable, though I could extend it later. The log appends " (reason)" only when `problem` is non-empty. A test should check both message forms: a device with zero channels and a problem set should log the reason in parentheses, and one with no problem should log the plain line.